The diagram code and its user-facing texts carry misspellings and mixed spellings. The view's public method is named setDiagrammType. The vapour pressure axis caption reads "Vapor pressure p in [Pa]", while every other label in the same diagram says "Vapour". The air material notes run two sentences together with no space between them. Other typos show up in the main window, such as a "Languange changed" message. We want consistent British spelling in the interface and correctly spelled names in the API, so the UI reads cleanly and the code is easier to search.

Today DiagramView exposes setDiagrammType, which stores m_diagramType and redraws. Every caller uses that double-m name: the main window's Glaser toggle, the test helpers, and several test suites. In DiagramScene::InternalStringItems::setStrings the vapour pressure caption is the American "Vapor pressure p in [Pa]", although the legend right beside it says "Sat. vapour pressure" and "Vapour pressure (real)". The tests currently pin the inconsistent caption text.

I am renaming rather than adding a correctly spelled alias. The method is internal to the project, so keeping the old name would only preserve the typo. That means updating the declaration, the definition, MainWindow, the showDiagram helper, and every test that calls it, including the clipboard and paint-caching tests. Some code I don't touch may still call the old name, so I'll search for setDiagrammType and rebuild.

The caption becomes "Vapour pressure p in [Pa]". Because the source string changes, existing translations of the old text will probably need updating too. The air-material notes gain the missing space and "according to", and the vapour sentence switches to British spelling. The expectation in MaterialList::AirAndExampleMaterials has to follow, checking for "6946 5.3. Vapour diffusion", which also pins the separating space. In the SVG and scene tests, the vapour-pressure case should assert the new caption, so the old spelling can't quietly return. In the DiagramView test, the existing checks should still pass under the new method name: a type change redraws once and stores DT_VapourPressure.